GENERIC now reads the lengths its callers pass. A caller whose character variables are longer than the host is told hands them on as they are. A caller whose variables are shorter gets blank-padded scratch copies, which are assigned back after the call. The benchmarks time GENERIC only with variables of exactly the host's lengths (80, 80, 7, 7). So nobody can see what the longer and shorter paths cost compared with calling the host routine directly. Both cases should be measured.

Right now GENERIC has two workloads. generic_direct calls model_host::routine(zel::service_GENERIC) and generic_library calls user_callable(zel::service_GENERIC). Both use generic_words, built from argument_words(8, {80, 80, 7, 7}) and cut to the first 12 words. Those lengths match what the host is told, so only the plain path gets timed. The library's GENERIC now picks one of two paths from the lengths its caller passes. Longer variables are handed on in a call carrying the host's lengths. Shorter ones need scratch buffers, padding, and an assignment back. That second path is the one that can cost something, and nothing measures it.

I'll add two word sets built the same way: {100, 100, 9, 9} is above every host length and {20, 20, 2, 2} is below every one. Each drives user_callable(zel::service_GENERIC) through call_repeatedly. Setting all four lengths on the same side keeps each workload on a single path, rather than mixing the two. The new entries, generic/longer and generic/shorter, reuse generic/bound's settings (1000, true, nothing), with generic/direct as their baseline. That way all three library cases compare against the same host call. I should check that argument_words really gives each variable storage of the stated length. If it didn't, the shorter case would read or write past small buffers, and the longer case would hand the host buffers shorter than the lengths it claims. Correctness of the two paths stays with the unit tests. These entries only have to run the paths and report their cost.